Only one copy of the game may run from a given program folder. Today the application class works out where the single-instance lock lives and hands the platform a finished path. The platform layer, which holds the lock, should decide this from the program folder.

Right now the `Application` constructor calls a local `LockPath` helper. It takes the absolute program folder, hashes it with SHA-1, keeps the first 16 hex characters, and builds a `velmora-<hash>.lock` path under `QDir::tempPath()`. That path goes into `QtPlatform`. So the application layer knows a temp-file naming scheme even though only the platform uses the lock. I am changing `QtPlatform` to take the program folder and derive and hold the lock itself. The plan is an OS-level lock on a descriptor that the destructor closes. That leaves `Application` passing `programFolder` straight through, and the `QCryptographicHash` include and the anonymous namespace go away.

One subtlety: the delegating constructor passes the raw `programFolder`, not the absolutized `folder_`. So `QtPlatform` must make the path absolute before hashing, or the same folder reached by different relative paths would get different locks. The overload that takes an injected `Platform` stays as it is, so tests built on it should not be affected. A test should check three things: a second instance from the same folder is refused, a different folder is not, and destroying the platform releases the lock.